Some settings combo boxes are saved by their text. That breaks when a combo shows a friendly caption but the value that has to be stored is something else. Saving writes the caption, and loading cannot find the stored value among the captions, so the box comes back empty. Such combos should store their underlying value and restore it correctly on load. Older saved files that hold the displayed text should still load.

Today ReadControl returns currentText() for any QComboBox whose key byText() reports as text-keyed. WriteControl picks the entry with findText() on the stored string, and if the resulting index falls outside the range 0 to count()-1 it sets -1. So a combo whose items carry a stored value as item data, separate from the caption, gets its caption written out, and a stored data value never matches on the way back. My plan is to let item data take precedence. When reading, I use currentData().toString() if the data is valid, and otherwise fall back to currentText(). When writing, I try findData() first and fall back to findText(). That keeps plain text combos and old saved files working. Index-keyed combos keep the value.toInt() path.

One edge case is a caption that happens to equal another item's data. findData wins in that case, which seems right. The existing range check still clears the selection when neither lookup matches. Probably the torrent filter rows, which show series names, are the combos that need this. A test should set such a combo, save, reload, and check that the stored value is the data and the same item comes back selected.